Several source lines in the project run past the column limit the formatter enforces. The table of powers of ten in the decimal reader is also not aligned the way the formatter would lay it out. These spots make the code harder to read and cause noise in formatting checks and in later reviews. The goal is to bring these headers, sources and benchmarks into line with the project's formatting style. Behaviour must not change at all.

In the parsing helpers header, a few lines drift from what the formatter produces. The single-line loop in allOfClass is too long. The parameter list of readTimeText overflows. The kPowersOfTen initializer lists its first row with single spaces, while the second row has two-digit exponents, so the columns do not line up. The same kind of drift shows up elsewhere. Timestamp::fromText and Timestamp::now have long expressions, the benchmarks have long lines and include blocks ordered differently, and some CLMUL function signatures have misaligned continuation indents. I want the formatter's output everywhere rather than hand-wrapping.

That means I reflow over-long lines at the limit. The loop body moves to its own line without adding braces. The readTimeText parameters wrap with the continuation aligned to the open parenthesis, and the first row of the table is padded so its columns match the second row. I keep this purely whitespace work. No token, order of evaluation or constant value changes, so the digits table and the character checks behave exactly as before. The include regrouping in the benchmarks is the one spot to watch, since reordering headers can in principle matter. It is probably harmless there, but the builds should confirm it. For tests, I need nothing new: the existing date and time parsing tests and a clean formatter check are what pin this down.